When a run of target pixels is only sampled, the vector mapping paths can skip the column index for pixels whose row index falls outside the source, but only when the whole run lies beyond the quad's top or bottom edge. Pixels beyond the left or right edge, whose column index falls outside the source, still get both indices fully mapped, even though they show nothing. This wastes work on the margins of every row beside a warped quad. Culling should also cover those pixels, including partial stretches at the start or end of a run. The vector output must still match the scalar rules everywhere it matters.

Right now `BeyondTopOrBottom` does a lot of work on every call. It rebuilds the four corners, computes four cross products to decide whether the quad is convex and which way it winds, and then compares the cross product at both ends of the run against a margin of twice the edge length. That margin is two pixels of distance, because the cross product is not normalised. None of this depends on the run. Recomputing it per run and per row is waste. It also leaves nothing in a form I can reuse for the other two edges.

So I want each edge as a precomputed half-plane on the mapping, one per edge in the order top, right, bottom, left. Each holds a, b and c, normalised by the edge length, with the two-pixel margin folded into c, so that a x + b y + c > 0 means "beyond by more than two pixels." The convexity test moves to mapping construction. A non-convex quad keeps the default half-plane, which is never positive, so nothing gets culled for it. `BeyondTopOrBottom` then becomes two sign checks at the run's ends on the top and bottom sides. For a half-plane, both ends being beyond means the whole run is beyond.

The left and right edges need a finer answer. A run usually crosses them part way, so an all-or-nothing result would rarely fire. Along a run the value is linear in i: first + a·i. If first is positive, the leading pixels are beyond. That is all of them when the step is non-negative, otherwise up to ceil(first / −step). If first is not positive but the step is, the trailing pixels past −first / step are beyond. I add a tiny 0x1p-20 nudge so a pixel exactly on the line counts as not beyond, since the test is strict. I clamp the counts to [0, count] and take the maximum over both sides. I then cap trailing at count − leading so the two stretches never overlap, which the header promises.

All of this stays a guess, and the vector paths still need a look to check it per pixel. The new test quad is convex, yet pixels well beyond its left edge line still have columns inside the source. Likewise, the existing quad shows rows inside the source beyond the top and bottom edges. The cull option also has to widen its meaning. A pixel whose column lies outside may lose its row index, and one whose row lies outside may lose its column. So the enum value and the sentinel get more general names, and the renderer's call site follows. `MapRunAvx2` and `MapRunAvx512` probably need to consume the new stretches. I should also check that the headers cover std::clamp, std::max and std::ceil.

The test should pin down the symmetric rule. A culled index must be the sentinel with a fraction of exactly 0.0, and only where the scalar rules put the other index outside the source. Every other pixel must agree bit for bit. It should include the quad whose left-edge pixels map inside the source, so a guess that is trusted without checking fails.